The settings-writer lock keeps the threads of one process in line with a timed mutex, waited on up to a deadline, before it takes the flock() on the lock file. The thread sanitizer cannot follow a timed mutex, so sanitizer builds report false races or lose track of the ordering between writers. The lock should behave exactly as it does now: one writer at a time within the process, a deadline on the wait, and EWOULDBLOCK when the deadline passes. It should also be something the sanitizer understands, so that sanitizer runs stay clean and worth trusting.

Right now LSettingsLock builds m_guard, a unique_lock over a function-local static std::timed_mutex, with defer_lock. It calls try_lock_until(deadline), where the deadline is now plus patience. On failure it sets m_error to EWOULDBLOCK and returns. The unique_lock then unlocks on destruction. The problem is try_lock_until: the thread sanitizer has no way to follow it, so it cannot model the happens-before that the mutex gives between writers.

I want the same timed wait built from parts the sanitizer does follow: a plain std::mutex and a condition_variable guarding a taken flag. A small gate class with a static instance can offer enterBefore(deadline), which calls wait_until with a predicate on !m_taken. On success it sets the flag and returns true. The predicate form deals with spurious wakeups. At the deadline it still checks the flag once more, so a gate freed just in time is still entered. leave() clears the flag under the mutex and calls notify_one, since only one waiter can take the gate. The mutex is held only briefly, and the flag is what stays "held" for the whole write. A spin on try_lock would lose ordering and waste CPU, and the code already prefers blocking waits over retry loops for flock().

The header drops the unique_lock member and the mutex include in favour of a bool m_entered. The destructor has to call leave() only when enterBefore succeeded. It should close the fd first and then leave, so the next writer in the process does not reach flock() while the old descriptor is still open. The constructor must set m_entered before the early return. A test should hold the lock in one thread and check that a second one with short patience gets EWOULDBLOCK. It should also check that a waiter with enough patience gets the lock once the first is destroyed, and the test should run under the thread sanitizer without reports.